Each curve page in the properties dialog builds its rows with near-identical code: per-field lambdas that construct the page model with the current stitch context, and the same again for the check boxes. The Outline page is even written out by hand. I want one shared way to build every page's number fields and toggles from its page model. The view options must still take effect while the window is open.

Today BuildOutline loops over TOutlinePage::Fields() and Toggles(), and every field getter, setter and Applies lambda constructs TOutlinePage(*c, nl.StitchContext()) on the spot. That per-call construction is what picks up changed view options while the window stays open. AddPageRows is templated on the page type and takes a TSLCurve. The page classes are moving from TFieldPage to the CRTP base TFieldPageOf<Page, TSLCurve>, so I can make the builders generic over a model factory. AddFieldRow and AddToggleRow each take one row, AddPageRows takes every row, and CurveModel<Page>(curve) returns a callable that makes a fresh page with the current context. The model must still be built fresh on each use. Caching a single instance would freeze the stitch context, so the contract goes in the comments.

Some pages will want a number box outside the caption/value/unit grid. For those I pull the edit creation and refresh wiring out of AddField into NumberBox, with an optional label that is dimmed along with the edit. Since the label may be null, the refresh has to check it before dimming. AddField then only does the layout and sets the width. QLabel needs a forward declaration. Once every page goes through the shared path, the kOutline and kRegion constants are no longer used. Tests should check that a field whose Applies is false shows empty and disabled, and that a value re-reads after the stitch context changes.